Our personal folders provider can open and dump only stores in its own database format. A real PST file, the format that starts with the "!BDN" header, is refused with a message saying the provider does not open that format. The provider should open such files in place, and a dump of one should seed a store of our own whose dump is the same data. Then existing mailboxes can be carried over into our stores.

Today, when ConfigurePst meets an existing file, it calls StoreDb::Open. If that fails, NotAStore peeks at the first four bytes to choose between two refusal messages. The password check reads db->PasswordCheck() and db->uid() straight from the database. To open real PST files, that branch should go through a StoreFile abstraction. StoreFile::Open hands back the reason for a refusal, and ConfigurePst falls back to the generic "not a personal folders file" text only when that reason is empty. The password logic then asks the file for HasPassword, PasswordMatches and uid, so it no longer knows which backend it is talking to. I am pulling StreamBase's CopyTo out of the anonymous namespace so a PST-backed stream can reuse it. I still need to check that the header declares StreamBase and that the PST reader's streams derive from it.

The test takes dist-list.pst from the shared testdata, runs mapidump on it, seeds a new store from that JSON, and dumps the copy. A plain string comparison would be too strict. The copy assigns named-property ids in the order it meets the names, so values can come out in a different order. I will parse both dumps with cJSON and compare them with cJSON_Compare, which should tolerate that reordering; I still need to confirm how it treats object key order. The test also checks that a known body text, "This is the one at 10", appears, so an empty dump cannot pass. If the testdata directory is missing, the test skips rather than fails, and the test build needs to link cJSON.